After the sound output stops and sits silent for a while, the next sound must still be heard. The output should be able to rest once it has been quiet for about ten seconds, so it does not keep the sound server busy for nothing. It must then wake as soon as something new plays, without losing that sound. Nothing checks this today, so a sound that goes unheard after a quiet spell would go unnoticed.

The PulseSoundOutput test shares one sound server across all its parts, because each server start takes seconds. It already checks the default sounds, a new sound cutting the one playing, and a long file streaming in pieces that follow on from each other. None of it covers what happens after playback stops and the stream stays silent long enough to rest. That is where a wake-up can fail: the stream is idle, and the next PlayImage may write into something that no longer plays. Whether the output code already handles this, or needs a rest-and-wake path, still needs a look. I expect it needs one.

I am extending the same test instead of adding a new one, so the server start is not paid again. After the streamed part, I stop playback with PlayFile on an empty QString and sleep 10500ms, just past the ten-second rest. Then I start a third recording, play longImage, wait 600ms, and require longClip to appear anywhere in the recording. The search covers the whole recording, not a fixed offset, because the wake-up may shift when the sound starts. The test gets about eleven seconds longer. I also update the header comment to describe the new part.